The PatternMatcher test covers too little of the edge lookup and failure-link behaviour. It does not check that states whose keys share their first eight classes are told apart, that a pattern ending inside a longer one is reported by priority, or that characters with no edge are rejected. It should cover these in every row layout, so regressions in the matcher's edge search are caught.

The test builds a PatternMatcher three times, with dense_cells at 0, 40 and PatternMatcher::kDenseCells, and checks that each input returns the index of the first pattern that matches, or npos. Today the patterns are short two-letter keys plus "abd" and "\xE9t". Nothing there has keys that agree over a long prefix. From the case comment, the sorted edge search orders keys by their first eight classes and then by the rest, so the current set never reaches that tie-break. I am adding "zzzzzzzz" and "zzzzzzzzy" to cover it, and I expect "zzzzzzzzy" to report index 14, the first pattern in the list that matches, while "zzzzzzzzy" itself sits at 15. I am also adding "zab", so that the input "zab" must still report 1, because "ab" comes earlier in the list and is reached at the end through a failure link. I am swapping "ak" for "az" so that "z" has edges both at the root and below "a".

Changing the list moves indices, and every expected value has to be re-read. "zzAZ" now matches "az" at 10, and "\xE9T" moves to 17. I am adding two negative cases, "ax" and "\xE9zzzzzzz". Each should return npos, which checks that a character falling between a state's own edges, or matching only a neighbouring state's edges, does not produce a false edge.